Resizing the video view mid-playback leaves libVLC delivering frames at whatever size was chosen when the source started, so the scene graph keeps scaling every frame. A visible-size hint that arrives after the first format is also ignored, so the decoder's padded rows stay for the whole source. Both should take effect on the playing source, with the player told when its video output has to be rebuilt.

Right now setVisibleSizeHint and setViewSize only store the new value, the hint setter also waking a format callback that waits for it. The format callback reads it once per video output: it crops the padded buffer to the hint when the buffer is within 64 pixels of it, then shrinks to the view keeping aspect ratio, even sides. Once frames are flowing, nothing asks again. I'll have both setters return a bool meaning "the frames now flowing are wrong, remake the output". For the hint, that is when a format exists, the reported size differs from the hint, and the reported size looks like the hint plus padding. For the view, it is when the size computed from the reported size and the new view differs from the current frame size. To keep the setters and the format callback in agreement, I'll move the padding test and the fitting into two static helpers, padded and shownSize.

The caller side, probably VlcBinding, has to act on the bool: wait a short while for the view size to settle, then take the video track off and put it back so libVLC asks the format again. An empty hint must return false. A test should check that a late hint and a shrinking view both report true, and that a view at least as large as the video does not.